Names taken from game data (bones, meshes, materials, texture files) can contain NUL bytes. Today the text exporters write those bytes straight into OBJ, SMD, XNALara, XModel and Maya files, and the readers of those formats either stop reading at the NUL or loop on it, so the exported file is truncated or hangs the importer. Every text export should write each NUL in a name as '_', the way the cast writer already stores it. The writer oracle test should also check this on a model whose names hold NULs at the start, in the middle and at the end.

Today the oracle suite is parameterised on a bool that picks between oracle_model and unskinned_model. Each model is written in OBJ, SMD, XNALara, XModel and Maya. An expected JSON built by model_json is stored next to the output, and independent readers compare the result against it. No model in the suite has a NUL in any name. Because of that, nothing in the suite would notice a TextFile that passes such a byte through unchanged, and the text formats' readers stop at a NUL or spin on it.

The fix sits in TextFile, not in each format. I route every byte through drain() and call replace_nul on the staging buffer there. There is a catch in TextFile::text: a string longer than the staging buffer currently skips the buffer and goes straight to writer_.write. So text has to feed long input through the buffer in pieces, so that nothing bypasses the replacement. Sanitising each name in each writer is the alternative the code suggests, since smd_bone_name already filters characters. But that spreads the rule over five writers and misses any name path someone forgets. Applying it at the single drain point covers all of them at once.

On the test side, I replace the bool parameter with a small table of name plus factory function, called OracleModel. It needs a PrintTo so gtest output shows "Skinned", "WithoutBones" and "NulInNames" rather than raw bytes. INSTANTIATE then uses ValuesIn and takes the name from the entry. The new nul_named_model starts from oracle_model and puts NULs at the front ("\0root"), repeated in the middle ("spine\0\0 01") and at the end ("tip\0"). It also covers a material name that is only a NUL, mesh names including an empty mesh and the grid, and each texture file name, which gets a NUL inserted at offset 13. I need the std::string_literals `s` suffix, because a plain char literal would stop at the first NUL. The offset of 13 probably needs a check against the texture names oracle_model uses, so that insert stays in range.

The expected JSON has to carry those names too. append_string currently copies control characters raw, which makes invalid JSON and would cut the string short in a C-based parser. So I escape every byte below 0x20 as \u00XX with snprintf before the quote and backslash handling. The checker can then read the real names, apply the same NUL-to-'_' mapping and compare. I also want the checker to refuse any NUL byte anywhere in the written files, and I'll update the header comment to say so. That probably means the Python side learns the rule, which still needs a look.

What the test must pin down is that all five formats produce files with no NUL bytes, and that they match the OBJ after replacement. This includes names where the NUL is the whole name, where it is repeated, and where it is the last byte.